The test helper that shortens lock waits always sets KV_DB_LOCK_WAIT_MS to 200 ms. Some tests need a different wait, or no wait at all, so that lock contention fails at once. The helper should let a test choose the wait while keeping 200 ms as the default.

Today ShortLockWait saves any earlier value of KV_DB_LOCK_WAIT_MS and then puts the literal "200" into it. While the object lives, the SQLite connections opened and the PostgreSQL version-update turn wait 200 ms for another workstation's lock instead of the programs' seconds. That value is fixed. A test that wants a lock to fail at once, or wants a longer grace, cannot ask for it. I'll give the constructor an int milliseconds that defaults to 200, so existing callers keep their behaviour. The constructor writes QByteArray::number(milliseconds) into the variable. I'm marking it explicit now that it takes one argument.

The header comment needs to say that 0 means no wait at all. Whether the code that reads KV_DB_LOCK_WAIT_MS really treats 0 as "fail immediately" and not as "use the default" still needs a look. The destructor's restore of the earlier value is unchanged. A test should build the helper with 0 and check that the lock gives up at once. It should also check that the default still behaves as 200 ms.